The HTTP tests split the error-status checks and the transport-failure checks into two fixture tests, though both pin down the same contract: a failed fetch gives a status and no body. I want them folded into one test so the suite has fewer, broader cases, with every current expectation kept.

Today `ErrorAnswersGiveTheirStatusAndNoBody` loops over the 401, 403, 404, 500 and 503 routes, checks a 302 that comes back null, and checks `HTTP::statusText(404)`. A separate `TransportFailuresAreNegative` fetches from `closedPort()` and expects -7 with a null result. Each `TEST_F` probably pays the `HttpTest` fixture setup again, including whatever `server_` needs, only to assert one more branch of the same rule. I'll merge the transport checks into the end of the error-status test, rename it `ErrorAnswersAndTransportFailuresGiveTheirStatusAndNoBody`, and keep a comment marking the negative-status part.

The merge is safe because the refused-connection fetch goes to a closed port, not the fixture server, so the earlier requests cannot affect it. The same consolidation is going on in the host-shell tests, while a reflection test is removed. In the host-shell tests the session-log counts have to become relative to a baseline, because the log now builds up within one test. No expectation should be weakened: every status, nullness and message check stays.